Emissive surfaces marked as double-sided still light the scene from their front face only. Their back face is dark, and they get too small a share when lights are picked by power. The renderer should honour the double-sided flag, so that both faces of such an emitter emit and its power is weighed as two-sided.

Today a light triangle sends radiance only when dot(normal, dir) is negative, in emissionToward. sampleLightPoint takes cosL = -dot(normal, dir) and zeroes the pdf when that is negative. Nothing in deviceLightTriangle records sidedness, so a two-sided material cannot reach the kernels. The simplest fix is an int32_t bothSides field at the end of the struct. That keeps the offsets of choicePdf, normal and invArea that the other asserts pin, and only the sizeof assert moves from 80 to 84. With the flag set, emission passes in either direction and the cosine is taken as fabsf. A triangle seen exactly edge-on still gives cosL of 0 and divides by zero. That case needs a look, but it is no worse than the one-sided path.

The flag has to be filled in where records are built. LightSetBuffers::build reads a per-material bothSides vector from its Source, which buildLightSet fills from MaterialMaps. There the emission is doubled before prepareLightChoice, and the material's emission is restored afterwards. I am dropping the old scaled lambda for straight loops. One test should check that a back-facing direction gets emission only when the flag is set. Another should check that a two-sided emitter's choice probability is twice that of an equal one-sided emitter.